Two parameterized composite tests, the one sweeping every mode over every pair of alphas and the one sweeping every mode over clear and opaque layers, each repeat the same block. It builds a whole-frame glow bounds for a 256 × 256 layer, runs the oracle and the fast pass into sentinel frames, checks that the pass succeeds and compares the rows. This duplication makes the tests harder to read and easy to let drift apart. The whole-frame comparison should exist once. The failure messages that report mode, softness, boost and layer alpha must still appear.

Today both sweep tests build the comparison inline. Each one constructs a `GlowBounds` and includes (0, 0) and (255, 255). It makes expected and actual frames with `sentinelFrame(256, 256, 0)` and runs `oracleComposite` into expected. It builds a `FrameView` over the input and actual pixels with stride and size 256. Then it asserts that `fastCompositePass` returns 0 and that `sameRows(actual, expected, 256)` holds. The two copies are identical apart from indentation and the diagnostic text streamed onto the final assertion. That text differs because the clear/opaque test also reports the layer alpha.

I want one helper that does this whole-frame check and returns a `::testing::AssertionResult`. Each call site then becomes a single `ASSERT_TRUE(...) << ...` and keeps its own streamed context. A free function is out, because the pass needs `context()`, which reads the fixture's `pool_` and `memory_`. That makes it a member of `FastCompositeTest`, declared next to `context()` and defined out of class after the `coordinate` helper. I could have used a helper that calls `ASSERT_*` internally, but with gtest that only returns from the helper. The caller would then need `ASSERT_NO_FATAL_FAILURE`, and the call-site messages would detach from the failure. Returning an AssertionResult keeps the early-exit semantics of `ASSERT_TRUE` at the call site and lets the existing `<<` context attach as before.

There is one behavioral subtlety. The old code asserted the pass's return value separately with `ASSERT_EQ(..., 0)`, and that failure carried no mode or softness context. Now a nonzero return becomes an `AssertionFailure` with the message "the pass reported a failure". Because it flows through the same `ASSERT_TRUE`, it picks up the mode, softness, boost and layer alpha context, which is an improvement. When the pass succeeds, I return the `sameRows` result directly. That probably already yields an AssertionResult, since it was used inside `ASSERT_TRUE`, but its exact return type still needs a check. The controls can be brace-initialized at the call site as `{softness, boost, mode, true}`, matching the `CompositeControls` aggregate order the old code used.

The helper hardcodes 256 × 256 and full-frame bounds. That is fine because both callers use exactly that geometry, and the declaration comment says so. The input frame and glow raster are passed by const reference. The oracle reads the input through the `{input, expected, -1}` aggregate, and the view takes `input.pixels.data()`. I need to confirm that `FrameView` accepts a const source pointer, which the old code already relied on when input was held the same way. The `-1` third field is kept as it was.

No new tests are needed. The two sweeps themselves pin down the behavior, and they should still pass unchanged across every kernel ISA parameter. If I want to verify the refactor, I can temporarily break a mode in the fast path. The failure output should still name the mode, softness, boost and, where relevant, the layer alpha.